The browser pages, and likewise languages, equalizer presets and icons, are read from a single folder today. When that folder sits beside the program, it may be read-only or shared. Then updated pages cannot be written, and a user has no place of their own to put files. Data should come from a list of folders, looked up in order, with the first holding the writable copy. Page updates should land in that first folder, creating it if it does not exist yet, and the local version should come from whichever folder holds the list first.

Right now `PageUpdate` holds a single `folder_` string. It creates its `QTemporaryDir` next to it as `folder_ + ".update-XXXXXX"`. It compares the downloaded list's version against `localVersion(folder_)`, which reads `folder + listName`. At the end it renames each downloaded file, plus the list, into `folder_ + name`. All of that assumes one folder that exists and is writable. Once pages can come from several places, the version check against a single folder is wrong. A newer list in a user folder should win over the bundled one, and updates have to go where the user can write.

The other data users are moving to a `QStringList` of folders, each ending with "/". They look files up with `platform::findInFolders` from the new data_folders header, so I do the same here. `localVersion` takes the list and reads the first match of `listName`. That matches how `PageFolder::path` will resolve pages, so the version and the pages shown come from the same place. The write target is `folders_.value(0)`, which is an empty string if the list is empty. Before the temporary directory is made, I call `QDir().mkpath` on it. A fresh user folder probably does not exist yet, and `QTemporaryDir` would fail without it. Creating the directory on update rather than at startup keeps read-only use free of side effects. This mirrors what `PresetFolder::save` does.

One edge case: the version found may come from a later, read-only folder, while the files go to the first. After a successful update, the first folder holds the newer list and shadows the old one, which is the intended effect. Renaming from the temp directory into the same folder keeps the move on one filesystem. The header comment and `BrowserController`, which now passes its folder list, change along with this.

Tests should check that `localVersion` returns 0 when no folder has a list. They should check that it takes the first folder's list over a later one's. They should check that `run` creates a missing first folder and places the files and the list there, leaving later folders untouched.